Painting a page re-looks-up dozens of kept shapes on every paint, and each lookup in paintKept builds its QPixmapCache key by formatting every size, offset, number and colour as decimal or hex text. That formatting is wasted work on a hot paint path. Cache keys should be much cheaper to build, while still reusing a kept pixmap only when every input that affects its look is the same.

Right now paintKept starts the key with the kind. Then, for each number (width, height, the packed sub-pixel fraction, and the caller's numbers), it appends a '|' and QString::number(n, 'g', 12). Each colour becomes '|' plus its rgba in hex, or 0 when invalid. Number-to-text conversion is the costly part, and it also rounds to 12 significant digits, so the key is not quite exact. The key only has to be a distinct string, not readable text. So I'll take each qreal with std::bit_cast<quint64>, which needs the bit header, and append it as four 16-bit QChars. A colour's rgba goes in as two QChars.

Every field then has a fixed width, so one '|' after the kind is enough to separate it. Also, reserve can be sized exactly from kind.size(), the count of numbers and the count of colours. Some code units will be lone surrogates or zeros. QString holds and hashes those as plain units, which I believe is fine for a cache key. Keys become bit-exact, so 0.0 and -0.0, or values that were equal to 12 digits, now get separate entries. That can only add misses, never wrong hits. An invalid colour still maps to 0, as before. A test should check that identical inputs reuse the same pixmap and that changing any single number, the fraction or a colour does not.